When I double-click a cell, type into its in-cell editor and then press Escape, the edit is cancelled and the cell keeps its old text. However, the grid still reports that the edit finished, and it reports the abandoned text I typed. Anything listening for the finished text, such as the input bar echo, therefore picks up a value that was never committed. After Escape, the finish report should carry the typed text the cell held when the editor opened. It should not carry what was in the editor.

Today `_cell_double_clicked_` fills the editor with the cell's `rawText()` and connects `editingFinished` to `emit_editor_text(..., true)`. That function always reads `editor->text()`. When Escape is pressed, Qt's delegate reverts the cell and calls `closeEditor` with the `RevertModelCache` hint. Closing moves focus away from the line edit, so `editingFinished` still fires from inside the base class's handling. At that point the editor's text is the cancelled input, and that is what goes out in `ItemTextFinishedSignal`.

The plan is to capture the starting text when the editor opens and put it into the finish lambda. I will override the protected slot `closeEditor` so that, when the hint is `RevertModelCache`, it marks the editor with a dynamic property before calling `QTableWidget::closeEditor`. Because the property is set first, it is in place when `editingFinished` fires during the close. `emit_editor_text` then reports `began` when it is finishing and the property is set. Otherwise it reports the editor text as before. A property on the editor is simpler than a member flag. It belongs to that one editor, so it cannot go stale across several editors or re-entrant closes. I will give `began` a default so the text-changed path stays unchanged. The header's signal comment should also describe the cancelled case.

A test should double-click a cell holding "=1+3", type "5", and press Escape. It should then check that exactly one finish is reported and that it carries "=1+3". It should also check that the raw text is still "=1+3" and the displayed value is "4". Separately, I will override `keyboardSearch` so that a printable key on an editable grid never jumps to another cell, while a read-only grid still searches the way Qt's views do. That behaviour needs its own test.